The main form currently owns the editing state itself: the project, the current spread and slot selection, the undo history, the image proxies and the mask editor all live as separate members of TFrmMain. The background commands (colour, image, framing drags and commits) reach into each of these directly. This keeps the document and editing state tied to the window, so it cannot be reused or tested without the form. The background code should read and write that state through one shared editing-session object. User-visible behaviour, undo steps included, must not change.

Right now the background part of TFrmMain uses several members directly. It checks FProject for null and dereferences it. It reads FEdit.CurrentSpread and FEdit.UpdatingProperties, loads images through FProxies.Backgrounds(), and opens and closes undo steps through FUndoHistory using a form-level UndoContext(). Before an undo step starts, the form's own CommitPendingSlotEdit(false) closes any pending slot edit. Slot editing, spread objects and keyboard handling reach the same members in the same way. The form is therefore both the window and the owner of the document state.

The aim is to move that ownership into a single session member, FSession. The form should hold UI widgets and drag bookkeeping only. In this file every access goes through the session: FSession.Project() returns a raw pointer, which replaces FProject.get() and the smart-pointer null test. FSession.Edit() replaces FEdit, FSession.Proxies() replaces FProxies, and FSession.Undo() and FSession.UndoContext() replace FUndoHistory and UndoContext(). CommitPendingSlotEdit also moves to the session, because closing a pending edit is a history operation and not a UI one. The sibling files make the same switch for CopySelection, PushAddStep and Mask(), so this file has to match.

I could leave thin forwarding accessors on the form that keep the old names. That would make the change smaller, but the form would still look like the owner, and the duplicate API would drift over time. Calling through FSession directly keeps the dependency honest. It also gives a later refactor one clear seam to lift out. Some things stay on the form because they belong to the view: FFramingDrags (the open background framing run), FSlotInspector, FCanvas, CanEditSpread, and the thumbnail and preview refreshes. FlushBgFramingStep still asks FFramingDrags for the run and its before-snapshot, then hands them to the session's undo history.

The edge cases are the null-project guards and the spread bounds. BackgroundBitmap must still fall back to iomExifCanonical when there is no project. BackgroundChanged, BgFramingCommit and BgFramingChange must still return early with no project. BgFramingChange must keep its range check on the current spread index against Spreads().size() and its CanEditSpread test. UpdateBackgroundFramingUI still depends on HasCurrentSpread before it indexes Spreads(). SetBackgroundColorClick dereferences the project for its colour palette. That is only sound because EditableCurrentSpread returns null when there is no current spread, so I need to confirm that CurrentSpreadOf on the session handles a null project the way it did before. The TFlagScope on UpdatingProperties must bind to the session's edit state by reference. Otherwise the guard in BgFramingChange would stop suppressing the re-entrant changes that RefreshBgFraming triggers.

Beyond this file, the form header has to drop the old FProject, FEdit, FProxies, FUndoHistory and FMask members and add the session. Every other TFrmMain source file has to switch over, as slot editing, spread objects and key handling already do. The session has to expose Project(), Edit(), Proxies(), Undo(), UndoContext(), Mask() and the moved helpers. Anything that creates or replaces the project probably needs a check so that it now goes through the session.

For tests, behaviour should be identical. A background framing drag followed by a commit should produce exactly one undo step, and that step should restore the framing from before the drag. Changing the background colour should mark the project modified and be undoable. With no project loaded, the framing change and commit handlers should do nothing and must not crash. A drag on a protected spread should be ignored.